Stand files today reach the offline-learning zip only after being written to disk and read back. The bytes must be obtainable in memory instead, exactly as the saved file would hold them, so the scan can feed the zip directly and spend less time on a large collection.

Right now gf_saveXmlFile is the only way to serialize a pugi document here. It fixes the declaration via lf_fixDeclaration(lf_declaration(...)), then writes to "<path>.tmp" and renames. The stand-file code wants gf_apfText to produce the text for the zip without touching disk. So I need a sibling that fixes the declaration the same way and returns the bytes. If the declaration can't be added, it returns std::optional nullopt, matching the false return of the save path.

I'll capture the output through a small pugi::xml_writer that appends into a std::string. It uses the same options as the file save: two-space indent, format_indent, UTF-8. That keeps the two outputs byte-identical, which the header promises. Duplicating the format arguments is a risk: if one call changes, the other drifts. I should check gf_saveXmlFile's call and keep them in step. A test should compare gf_xmlText output against the bytes gf_saveXmlFile writes for the same document.